The batch window's resort step still lacks a pass that can be tested on its own. Today the code can build names from the mask and copy or move one file safely, but nothing walks all the series and reports totals. The pass should number the series from the last one, let inactive series keep their number without copying anything, and optionally put each series in its own subfolder. It should report after each series and close with a translated line giving how many copies were made and how many were skipped.

The model header already has the default mask, the pattern and name helpers, and BatchResortCopy. BatchResortCopy returns copied, copied-and-moved, or skipped. It deletes the source only when the copy exists and has the source's size. What is missing is the loop over the window's series. I want that loop in the model, not in the window, so a test can run it against a temporary folder. So I add plain structs: a series (title, active flag, files already sorted), the options (target folder, mask as typed, subfolder-per-series, delete originals) and a result with copied, moved and skipped counts. A std::function callback lets the window advance its progress.

The loop runs i from n−1 down to 0 and gives series i the number n−i, so the last series becomes 1. An inactive series still uses up its number and still triggers the callback. Each file keeps its extension from the last dot of its file name, dot included. A name without a dot gets no extension. Backslashes become forward slashes. With subfolders on, I create only one level with mkdir and ignore the result, because an existing folder is fine and a real failure will show up as skipped copies anyway. The closing line adds copied and moved together, because both are copies that were made.

The tests should check four things. First, the folder names and file names produced. Second, that an inactive series still takes its number. Third, that a target that already exists is counted as skipped, left unchanged, and keeps its source. Fourth, that the callback fires once per series, starting with the last one. The closing-line text also needs a test.